Setting the station by double-clicking the map accepts sloppy text in the position dialog: "12abc", empty fields or a stray letter are quietly read as something. They should be refused with a message saying why, and the station should stay as it was.

Today OnLButtonDblClk shows the CPosition dialog and, on OK, copies its numeric fields into PositionFields. It then refuses only what PositionFromFields rejects, with the literal "Invalid Position Entered." The dialog itself checks nothing, so garbage text becomes a plausible-looking number. The dialog is now meant to read its texts strictly and leave its reason in whyNot, with its fields untouched when it refuses. After ShowModal returns OK, I check whyNot first, show it with the "Message" caption, and return before touching the document.

I keep PositionFromFields as the range check after that. I switch its message to the shared INVALID_POSITION constant so the dialog and the view cannot drift apart. The test should cover several inputs: "91", an over-long number, minutes of 75, "12abc", a hemisphere of "X", and all-empty fields. For each it should pin the exact message and the caption, and show that the station keeps its earlier non-zero values with no redraw.